The sheet window's page view only reports where the mouse is. Pressing and releasing the mouse on the page does nothing: I can't pick a shape by clicking it, drag the selection, or sweep a rubber band to select several shapes, and the Edit menu's commands have nothing behind them. The "move together" option (移動時制御・一括) also can't be ticked. I want the usual pointer gestures on the page view, with the band drawn while I sweep it, and the edit commands working on the same selection and undo history. Undo and redo must keep the page tabs matching the pages that exist.

Today TMainFm keeps the drawing, the current page, the selection, the selection copy, the edit history and the modified flag as its own members. SelectPolygon checks PolygonAt and SelPos, appends to Selection, records the select in History, refreshes the copy and repaints. ShowPage records unselect-all and the page change, then clears the selection. DeletePolygonAt swaps the last shape into the hole. The page view wires up only Paint and MouseMove. PbMouseMove turns the event into a millimetre position through PixelOf and MousePosToMm and writes it to the status bar. PbPaint already draws the selection in xor whenever DragState is not dsIdle, but the window sees no press or release, so a gesture never starts.

Adding press, move and release handling plus cut, copy, paste and shape edits would mean every one of them repeats the same bookkeeping: change the selection, record it in History, refresh SelectionCopy, mark the drawing modified. I don't want that spread across a window class that also runs menus and settings. So I'll move the drawing, page, selection, copy, history and modified flag into a sheet document object. The window asks it to Select, ChangePage, Reset or ClearHistory and repaints when something changed. The public accessors keep their names and just forward to it, so existing callers and tests should keep working. I could keep the state in the window and add more helpers beside PolygonAt, but then the gesture and edit code would be tied to the widget and much harder to test apart from it.

The gestures need mouse-down and mouse-up, so TSheetPaintBox has to emit both. A double click reaches the window as just another press. PbMouseDown and PbMouseUp join PbMouseMove. The status-bar formatting becomes ShowMousePosition, which takes a position already worked out, because the gesture code computes the snapped point anyway. PixelOf and the floor call probably go wherever the gesture logic ends up. Hit testing also leaves this part of the window.

While DragState is dsRubberBand, PbPaint draws the band last, in grey, not-xor and solid, so it sits over the shapes. RubberStart and RubberEnd can come in any order, so I take the min and max of each axis. Dragging up or left must still give a proper rectangle. The old guard against an invalid CurPage in PbPaint goes; ShownPage now relies on the document always keeping a valid current page, and I need to confirm Reset and the undo paths do. TabControl1Change still refuses to switch while a gesture is running and puts the tab back to the document's page.

Undo or redo of a page add or delete can change the page count without going through ShowPageTabs. SyncPageTabs handles that. Tabs only change at the end, so captions stay 1 to N. I trim or append tabs and select the current page with the signals blocked, so syncing can't trigger a page change. The window also needs a clipboard, a screen cursor and an optional shape editor as services. AllMi becomes checkable like the other drag options, and the edit menu gets a hook for when it closes.

Tests should use fake clipboard, cursor and editor objects. They should pin down these cases. A press on a shape selects it and records one select in the history. A rubber band swept from bottom-right to top-left selects the shapes inside it. A tab change during a drag is refused and the tab snaps back. After undoing a page change, the tab count and current tab match the document. The status text still uses a '.' decimal mark whatever the locale.